The link labels in the main window, which are both its commands and its web links, can only be used with the mouse. Keyboard users cannot reach them with Tab or run them. Screen readers see them as plain text, with no hint that one runs a command and another opens a web address. Make them keyboard-operable, and make them announced as buttons or links, with a link's target given as its description.

Today TUrlText is a static text that sets a hand cursor, swaps to its highlight font while the pointer is over it, and on Click runs the base click and then opens Url unless Url equals kNoLink ("nil"). Nothing makes it focusable, and to assistive technology it is just a caption. The base static text is gaining a tab-stop setting, which brings Tab focus, a dotted focus frame and Space/Enter activation. It is also gaining virtual AccessibleRole and AccessibleDescription hooks that its accessible interface reads. So in this class I only call SetTabStop(true) in the constructor and override the two hooks. Keeping the press action and the key handling in the base means one code path for every label.

The role follows Url at the time of the query. kNoLink gives a button, anything else a link. The description is the Url itself, or empty for a button, so it never says "nil". Because both read the current Url, a label whose Url changes later reports the new role without extra work. A test should pin the role and description for both kinds, and check that Tab reaches the label. It should check that Space or Enter runs Click, and so opens a real link but never "nil". It should also check that a disabled label offers no press action.